When two people work on the same shared employer file and both have one employer open, whoever saves second silently overwrites the first person's changes. That save should be refused instead. The user should get a message naming the employer, and the edits should stay in the editor so nothing is lost.

Today ReportEmployerStoreFailure only shows the generic store-failed error through setMessage and errorDialog.DoModal. That works because the store's answer is just stored or not stored. Now the save reports an EditedSave with three outcomes: Saved, ChangedByAnotherUser and NotSaved. Both employer editors need to tell the two failures apart. I'm replacing the void reporter with ReportEmployerSave(EditedSave, name), which returns true only for Saved. For ChangedByAnotherUser it calls the shared ReportChangedByAnotherUser with kind "employer" and the name. For NotSaved it keeps the old message. Putting the switch in one place stops each editor from repeating it.

I'm ending the switch with a trailing return false so that any out-of-range value still counts as not saved. The header declaration and the callers in both employer editors probably need updating to pass the employer name and act on the bool. A test should have another connection save a changed city mid-edit, then check that the editor's Update is refused with a message naming the employer and that the file keeps the other user's city.